Installing a downloaded build should unpack exactly the file whose content was checked against the build's sha256, whatever the digest's letter case. Today a tar.gz download is read once to compute the digest and then read again to unpack it. That is a wasted pass over a possibly large archive. Nothing pins down the promise either: no test shows that a file renamed over the download's path after opening is ignored, or that a wrong digest leaves no game installed, for tar.gz, zip and bare executables alike.

Today `install_build` calls `check_digest` with the whole build JSON before any unpacking. That function pulls "sha256" out of the build, lower-cases it and, when it is present, reopens the open download and hashes it. Only then does the kind-specific unpacker run, over the same descriptor. For zip and bare files that is reasonable, since they are read through again anyway. A tar.gz, though, is a stream that `extract_tar_gz` reads front to back, so hashing it first costs a full extra pass.

My plan is to split digest handling in two. One small helper yields the expected digest in lower case, or empty text. `check_digest` then takes that string rather than the build. For tar kinds ("tar.gz" and "tgz") I pass an empty expectation to the up-front check and hand the real digest to `extract_tar_gz`, which can probably hash the bytes as it decompresses them and fail at the end on a mismatch. Zip and bare files keep the check before unpacking. I prefer this to hashing inside every unpacker, because zip needs random access and the up-front check already suits it. The kind test duplicates the one in the dispatch below, which is acceptable for two strings.

The edge case that matters is the tar path failing late. Entries may already sit in staging when the mismatch is found. The result still has to be a "checksum_mismatch" error with nothing under the game directory, so the staging cleanup on error needs a look to confirm it covers this path. The comment at the check must also say that tar verifies while reading and the others verify beforehand.

The test should loop over tgz, zip and a bare exe, each with the right digest and with one altered character. It upper-cases the digest so that case-insensitivity is covered. It copies the build to a fixed name, opens it with `open_downloaded_file`, then renames a file containing "evil" over that name before calling `install_build`. With the wrong digest, it expects "checksum_mismatch" and no game directory. With the right one, it expects no installed file to contain "evil".